When another program that shares the cache folder (another session or another machine) holds the record of copies, opening a document either fails or reports the wrong reason. A copy that cannot be recorded is reported as not created or as a write failure, or the record is said to be blocked. That suggests a disc or permission problem when the real cause is only temporary contention. The opening should wait briefly for the record. If the record stays held past that wait, the user should be told that another program is using it and that the copy cannot be made now.

Today CopyToCache checks three things before copying. A folder sitting at the copy's path gives IDS_CACHE_COPY_IS_FOLDER. A record that cannot be renewed gives IDS_CACHE_RECORD_BLOCKED. A folder path that leads outside gives IDS_CACHE_FOLDER_LEADS_OUT. Next, createRecordedTempFile writes the temporary name into the record and then creates the file. Any failure there shows IDS_CACHE_NOT_CREATED. At the end, RecordCacheCopy puts the real copy's name in the record before the move. If that fails, the user sees IDS_CACHE_WRITE_FAILED. In every one of these paths, "the record is held by someone else" is folded into a message about blocking, creating or writing.

The waiting itself belongs with the record code. In the other files, a lock file for the record with a bounded retry wait is taking shape, and RecordCacheCopy and CacheRecordRenewable gain an optional out-parameter that says the failure came from the record being held. This file only has to carry that flag to the user. I keep a single bool, recordInUse, in CopyToCache. I pass it to CacheRecordRenewable, use it to pick IDS_CACHE_RECORD_IN_USE over IDS_CACHE_RECORD_BLOCKED, and reuse it for the later calls.

I considered checking for the lock up front from this function. The code points against it: the lock can be released or taken again between calls. Only the call that actually touches the record knows whether it was refused for being in use, so each call site has to report its own result.

createRecordedTempFile gets a bool& parameter and resets it to false on entry. Without the reset, a stale value could leak in from an earlier call. It passes the flag to RecordCacheCopy and returns INVALID_HANDLE_VALUE when that fails, as it does now. When GetTempFileNameA finds no name in 64 attempts, the loop falls through and the function returns with inUse still false. The message then stays IDS_CACHE_NOT_CREATED, which is right for that case. The final RecordCacheCopy before MoveFileExA also gets &recordInUse. There is an edge case here: if the record call succeeds and MoveFileExA then fails, the flag must not already be true. I am counting on RecordCacheCopy to clear it on entry, or at least to leave it false when it succeeds. That contract needs a look in its implementation. Otherwise a move failure would wrongly be shown as "in use". On any failure, cleanup stays as it is: DeleteCacheFile for the temp file when the copy is not kept, and ForgetCacheCopy for its name.

The new string IDS_CACHE_RECORD_IN_USE has to exist in the resources. Going by the viewing test, it should probably be message 5247, with text saying the copy cannot be made now because another program has been using the record. The purge path in the record code also takes the lock and leaves the record alone when it cannot get it. That change is outside this file.

Tests should pin down three things. First, holding the lock file open for a short time delays the opening, the document still opens, and a line the other program wrote meanwhile survives next to the copy's line. Second, holding the lock past the wait produces the in-use message, never the write-failed one (5084), and no viewer window appears. Third, at the unit level, RecordCacheCopy and CacheRecordRenewable return false with inUse set while another holder keeps the record.